In the volume list, a name too long to show whole makes the disk column shrink to just its title, even though the long name still ends in "..." either way. The disk names are lost for no gain. The disk column should give way only when that lets the names show whole. Otherwise it should shrink only as far as the name column needs to keep its least width without a sideways scroll bar. This should hold in both the volume list and the lost-file list.

Today FitColumns works out the third column by clamping room minus the full width of the names between thirdLeast and thirdMost. When the names cannot fit whole, that difference falls below thirdLeast, so the third column always drops to thirdLeast. Where ColumnHoldsData(2) is true, as with the disk a volume is on, that is just its title. The first column then takes everything else, but the long name is still cut off. The squeeze costs the disk names and does not help the name column.

I will decide first which width the names aim for. If the room left after the full names is still at least thirdLeast, I aim for namesWhole. If not, I aim for namesLeast, the width based on kColumnWidths[0]. The third column is then clamped against room minus that target, and the first column keeps max(namesLeast, room - third) as before. When the window is narrow, the disk column keeps up to thirdMost and gives way only to protect the name column's least width. The first column still soaks up the rest, so the header should still fill the viewport with no sideways bar. The comment needs to say this. The test should run the long-name case in scan mode 0 as well as mode 2, and check four things: no horizontal scroll bar, the header filling the viewport, names whole only at the wide size, and there the disk column kept at the width it needs.